Calls that look up an attribute in no namespace pass a bare nullptr, and compiled expressions get a bare 0 for their restriction flags. A reader cannot tell what these arguments mean without opening the declarations. The call sites should say what they mean on their own.

FindAttribute takes a namespace pointer, and null means an attribute in no namespace. Every compile function for an XSLT element looks up plain attributes such as select, mode, name or use-attribute-sets by passing nullptr. At the call site that reads like "no value" or "any namespace", and it does not read as "the empty namespace". I'll add a static constexpr kNoNamespace in the class, next to FindAttribute, and reword the header comment to use it. Its value stays nullptr, so behaviour does not change and FindAttribute itself needs no edit. In the .cpp, the 0 passed to CompileExpressionText for restriction flags gets a named kUnrestricted in the anonymous namespace, with a comment tying it to KTXPathExpression::kRestrictPattern and the other flags.

I prefer named constants to an overload or a default argument, because the intent should be visible at every call site. All remaining nullptr arguments to FindAttribute in the file still need a sweep. Since this is purely a naming change, existing tests should keep passing unchanged. No new test is needed beyond confirming that the build is clean.